Start-up code can only pick a required picture out of the list of file names by its position, so adding or reordering a file silently mixes pictures up. The folder name used in "cannot start" reports is also worked out privately in the loading code. The wanted outcome is that each required picture can be asked for by name, and that the current folder's name is available for messages from the shell.

The header today offers only RequiredPictures(), a span of file names in start-up order. Code that wants one particular file has to index that span by number. Nothing ties the number to a picture, so reordering the list would quietly load the wrong file. I will add an enum, Required, whose members follow the reading order and end in Count. I will also add RequiredPicture(Required) to give back the file name of one member. I'm keeping the span rather than replacing it, because a check over the whole set still wants to iterate the names. The implementation should probably assert that Count equals the span's size, and a test should pin down that each member maps to its expected file name.

The loading file has a private CurrentFolder() helper. It asks std::filesystem::current_path and falls back to a translated "the current folder" when that fails. I'll move this into the shell as CurrentFolderName(), next to CurrentWorkingFolder(), so other reports can name the folder the same way. That file's ThrowUnusable then calls the shell function, and it and the start-up file include PartFolder.h. A test should cover the fallback text when the current path cannot be read.